When a recording plays to its end, the transport controls still show Pause, and pressing Play does nothing useful because the stream stays at its end. The pilot has to reopen the file to watch it again. Play at the end of a recording should replay it from the start, and the controls should switch to Play once the stream finishes. Separately, pressing Live Capture with no input connected still disables the button and narrows the window, leaving the pilot stuck. A failed capture should leave the window as it was, so the pilot can connect the cable and try again.

Today `OnGraphNotify` drains the graph's event queue and sets `playbackComplete_` on `EC_COMPLETE`, but it changes nothing on screen, so Pause stays visible after the stream ends. `OnPlay` swaps the buttons and calls `Run` on the media control. It never checks `playbackComplete_`, and the position is left at the end, so a second Play has nothing to play. `OnLiveCapture` hides Play, shows Pause, disables `IDC_LIVE_CAPTURE` and fixes the window width before it even calls `StartLiveCapture`. It then only uses the result to decide whether to clear the flag and arm the refresh timer, so a failed start leaves the dialog in capture mode with no timer running.

For the end of stream, I switch the controls in the `EC_COMPLETE` branch: hide Pause, show Play. In `OnPlay`, when `playbackComplete_` is set, I clear it and seek to zero through `IMediaSeeking::SetPositions` with absolute positioning for the start and no positioning for the stop, then run as before. I rewind only in the completed state, so resuming from an ordinary pause keeps its position. If the graph has no seeking interface, it probably just runs from where it is, which is no worse than now.

There is also the flight track that the refresh object builds. Opening a file or starting live capture should begin a fresh recording, so I add a small dialog method that forwards to a begin-recording call on `refresh_`. I call it from `OpenFile`, after the flag is reset, and from `OnLiveCapture`. On replay I deliberately do not restart the recording. My understanding is that the decoder does not take the same flight in a second time after a rewind, but I still need to check how the refresh side treats positions it sees again. The header needs the new declaration, and the refresh class needs the begin-recording entry point if it lacks one.

For live capture, I move the `StartLiveCapture` call to the top and return early on failure, before any control or width change. The graph already reports why it failed, so the dialog stays as it was and the button remains enabled for another attempt. I still start the recording cycle and apply the telemetry rate before that early return, so the rate setting keeps following capture attempts as it does now. On success, the button changes, the width calculation, clearing the flag and arming `kRefreshTimer` happen as before, just in a new order.

A test should pin down several things. After `EC_COMPLETE`, Play is visible and Pause hidden. Play after completion seeks to position zero, clears the flag and runs. Play after a normal pause does not seek. Opening a file begins a new recording. A failed live capture leaves `IDC_LIVE_CAPTURE` enabled, the width unfixed, and no refresh timer set. A successful capture still disables the button, fixes the width and starts the timer.